Keyboard use of the downloads panel is awkward. Pressing Tab inside the downloads grid moves from cell to cell instead of going on to the next control, so a keyboard user gets stuck in the table. The panel's buttons should also behave like the buttons everywhere else in the application. Tab should leave the grid in one step, so the panel can be worked without a mouse.

The panel builds its grid as a QTableView with the model and NoEditTriggers, but it leaves tab-key navigation on, which is Qt's default. Tab therefore walks the cells of a read-only grid, and focus never gets past it to the button bar. Turning off tab-key navigation on the grid fixes this, and the arrow keys still move the selection inside it. Cells can't be edited, so nothing is lost by not visiting them one at a time. I'll add a short comment so nobody switches it back on thinking it was an oversight. The same reasoning applies to the link input elsewhere, which gets setTabChangesFocus.

The local addButton makes a bare QPushButton. The shared button type and the message and text helpers now sit under widgets/ rather than intake/, so I switch the includes and build the button with PushButton, passing an empty rectangle. The geometry stays set afterwards from sizeHint, as now, and the clicked connection through &QPushButton::clicked still works because PushButton is presumably derived from it. I'll check that an empty QRect leaves the geometry alone. A test should check that Tab from the grid moves focus out to the next widget instead of to another cell.